The ANPR settings dialog reads the camera's "enslavement" setting through low-level message-tree calls, checking for nulls by hand, while other places now read the kept configuration one uniform way. I want the free-flow check to read the configuration the same way, with unchanged results.

Today freeFlow() uses findCamera on model->config() with m_cameraId, takes the first "enslavement" child, and reads its "enabled" and "mode" attributes. It is true only when "enabled" is present and parses as true, and "mode" is present and matches "freeFlow" case-insensitively. Each step relies on the PXRMsg calls coping with a null element, and the null checks are written out by hand. The shared configuration reader already walks root, camera by id, then child, and returns an empty node when anything is missing. So the whole chain becomes one expression: the "enabled" test becomes flag("enabled") and "mode" comes from raw(), which keeps the existing qstricmp comparison.

Two things need a check. First, flag() passes a possibly null value straight to PXRMsgStrToBool, so I must confirm that a missing "enabled" still reads as false. Second, camera() matches ids with childWithId's default mode, and that has to agree with how findCamera matched ids. If findCamera has no callers left, it can probably go. A test should cover enabled with freeFlow, a mode in other letter case, a missing enslavement element, a missing "enabled" attribute, and an unknown camera id.